In the payments window, entering a date in the date field should take one continuous typing. A user should be able to type "15/3/2026", "1532026" or "15032026" and get 15 March 2026, without stepping between day, month and year. Data entry should stay fast and match how people type dates.

The payments window has a QDateEdit named "inputdate". Its typing behaviour is probably the editor's default section handling, which I still need to check. Nothing tests it yet. Three inputs should give the same date. The padded digits "15032026" are the simple case. "15/3/2026" types the separator by hand. "1532026" leaves the month unpadded, so after "3" the editor has to move to the year on its own, since no month starts with 3 and has two digits. If the default editor gets any of these wrong, I will fix it in the editor's setup, not by parsing text myself. A custom parser would have to copy the editor's range and validity rules.

The test should be a data-driven one with one row per form. It opens the payments window, focuses the field, selects all with Ctrl+A so any old date is replaced, types the text and checks that date() equals QDate(2026, 3, 15). Selecting all first matters. Otherwise the keystrokes would land in whatever section holds the cursor.